The test plug-in sources, along with the main form and the plug-in tests, do not match the layout that the project's code formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files gets buried in unrelated whitespace noise, and a formatting check fails on them. The wanted result is that these files are already in the formatter's canonical shape: running the formatter again changes nothing. The behaviour of the plug-ins, the main form and the tests must stay exactly as it is.

In this file the test plug-in is laid out by hand in a compact style. The constructors of `MemoryStream`, `Command` and `Factory` fit their initializer and empty body on one line. `MenuCommand` puts `GetCaption` and `GetHint` on one line each, with two statements inside the braces. The `Object` template has its `template <class... Interfaces>` header on a separate line. The continuation parameters of both `Execute` overrides are aligned under the opening parenthesis. The three-way ternary in `Seek` is one long line, and the `// red` comment in `GlyphBitmap` is padded with spaces to line up with the two comments above it.

None of that matches what the formatter emits. Its rules keep a template header on the same line as the class. They break constructor initializers onto their own lines with a leading colon and leading commas, and give constructor bodies and multi-statement function bodies braces on lines of their own. Continuation lines get a fixed indent rather than alignment, trailing comments get a single space, and a nested conditional is split across lines once it is too long. Every time someone formats one of these files, all of this churns. The fix is to let the formatter's output become the checked-in text.

I could instead wrap the compact regions in format-off markers, or loosen the formatter configuration so the hand layout survives. Both would leave a second style living beside the first, and I would have to maintain the exceptions. The code here has nothing that needs special alignment, such as a table of constants, so accepting the formatter's output is simpler. The one place that loses something is the `// red` comment, which no longer lines up with `// blue` and `// green`. That is cosmetic, and the comments still name the byte order.

The main risk is changing meaning while moving tokens, so I check the spots where layout touches semantics. The `Seek` ternary keeps the same operand order and the same right-to-left grouping: `STREAM_SEEK_SET` gives 0, `STREAM_SEEK_CUR` gives the current position, and anything else gives the size. The formatter only changes where it breaks and indents, not the parentheses or casts. The one-line getters become multi-line bodies with the same two statements, and each override keeps its `override` specifier. The initializer lists keep their member order, so initialization order and any warnings about it are unaffected.

The same pass has to run over the companion files so the whole tree is consistent. One is the other test module, whose single-interface `Object` template gets the same header join. Another is the main form, where long declarations in `AddPluginButton` and `RunPlugin` break after the variable name, the `connect` lambda is folded, and the exception message is wrapped. The last is the plug-in tests, where long initializers and calls are wrapped and an empty class body gains a space. I should run the formatter over every source it is configured for rather than picking files by hand, so nothing is left half-converted.

No test needs to change, because nothing observable changes. The existing plug-in tests should pass untouched. They probably cover the menu buttons for each behaviour, the reverse-order result, the error lines for broken registrations, and the plug-ins window. What should hold afterwards is that a dry run of the formatter over these files reports no differences. If the project has a format check in its build or CI, that check should pass on them.